Some files we read sit in folders other accounts can write to, such as the program folder's settings file and document templates. If someone puts a named pipe under one of those names, opening it hangs the program while it waits for a writer that may never come. Templates are opened by the zip library directly from the path, and the settings reader has its own one-off check that covers only one of its modes. Every such read should accept only a regular file and never wait. Callers also need to tell a missing file, something that is not a file, and a file they are refused, because the settings writer must not rebuild a file it could not read.

Today `readText` takes two routes. When it follows links, it calls plain `QFile::open`, and that blocks on a FIFO. When it does not follow links, it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG after fstat, and sets `unreadable` unless errno was ENOENT or ELOOP. `OoxmlPackage::open` passes the path straight to `zip_open`, so I have no control over how that open is made. I want the careful no-follow route as one shared helper in this file, so that each reader gets the same behaviour instead of a copy of it.

The helper opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW only when the caller does not want links followed. It reports one of four outcomes. A regular file is handed to the QFile through `AutoCloseHandle`. ENOENT is nothing there, and so is ELOOP when links are not followed. ENXIO, which is what a writerless pipe can give, and any non-regular fstat result count as not a file. Everything else, including an fstat failure or QFile refusing the descriptor, counts as refused. An optional error text is built as the path plus `strerror` text, which is why cstring is needed. Paths starting with ':' are Qt resources, not disk files, so they have to go through QFile itself. ELOOP while following links now counts as refused rather than missing, and I think that is right for a real loop. O_NONBLOCK stays on the descriptor, but it has no effect on regular-file reads. I am also adding a small `readAll` returning an optional, for callers that only want the bytes.

The settings reader then maps refused to `unreadable` and the other two failures to an empty text. The package reader reads the whole file and hands the buffer to libzip through `zip_source_buffer_create` and `zip_open_from_source`, passing the error text through to `m_error`. Tests should cover these cases:
- A FIFO returns not-a-file promptly in both link modes.
- A symlink with links not followed reads as nothing.
- A missing path reads as nothing.
- A mode-000 file is refused when not run as root.
- A resource path opens.
- The error text carries the path.